The two user-button dialogs each handle the scan settings and the four DTMF memories their own way, and saving rewrites more than the user touched. In one dialog, every DTMF memory is encoded again on save even if its text was left alone. In both, the scan mode byte is recomputed and written on every save. Opening the dialog and pressing OK without edits should leave those bytes as read. Both dialogs should share this behaviour so they cannot drift apart again.

Today the shared header offers `LoadScan` and `StoreScan`. `StoreScan` takes the reader, the writer and the two flags `scanKey` and `toggleKey`. It always writes the mode byte through `StoreScanMode` and always writes the speed byte. The dialogs call it by hand next to `optionFields.store`. DTMF handling lives in each dialog. One dialog keeps a `loadedDtmf` array and skips unchanged texts. The other encodes all four memories unconditionally from a table that carries its own offsets. That second path is the cause: a memory the user never touched gets re-encoded anyway.

I want scan to become ordinary fields of the dialog's `ImageFields`. `BindScan` adds the mode byte under `ScanModeMask` and the speed byte under `0xFF`. On load, it shows only group versus one-channel scan. On store, it asks a `codes` callback for the current key functions and combines them with the mode buttons. The callback is a `std::function<KeyCodes()>`, which is why the header needs `<functional>`. It is called at store time, so key changes made in the same session count.

The header promises that the mode is written only when keys and buttons give another mode than they did at loading. That probably relies on how `ImageFields` compares a stored value with the loaded one, and I still need to confirm it does. For DTMF, `MemoryControls` gets `dtmfLoaded`, filled by `LoadDtmf`. `StoreDtmf` hands its `encode` callback only the offsets whose text differs, so each dialog keeps its own encoder. In the dialogs, the table loses its offsets and the manual scan calls go away. In the second dialog, `setImageByte` is no longer needed.

Tests should load an image, save with no edits and find the scan and DTMF bytes unchanged. Editing one memory should change only its six bytes. Giving a key the mode toggle should change the mode byte, and only within the mask.